When a picture download stops partway, because the server sends fewer bytes than it promised, the client should report failure quietly and leave nothing at the target path. A half-written image file would later look like a real but broken picture.

The client's binary download streams the reply body into the target file as it arrives. A failed binary request already answers false without showing any dialog, and a path in a missing folder raises EFCreateError. What I need to settle is the case where the connection closes after only part of the body has arrived. The client has probably already written those bytes to disk by then, so whatever path handles the transfer error has to remove the file it created, not just close it. It must also stay silent, like the other failures. Deleting on failure is the smaller step. Writing to a temporary name and renaming would also work, but it changes how the file is created everywhere. Whichever I choose, I still need to check that a body that is cut off really reaches the failure branch, rather than counting as a short success.

The test uses a raw server that promises a Content-Length of 100000 but sends only 5000 bytes before it stops. It checks three things: GetHTTPBin returns false, no file exists at the path, and the dialog collector stays empty. The request goes to an image URL so that it follows the same route a real picture fetch takes.